The Options dialog offers no way to pick the program's language: the board always speaks whatever the system gives it. Operators whose system is in one language but who want the board in another have no recourse. I want a Language page in Options, opened by its own button beside Ok and Cancel like Remote Control, where the operator can choose a language or leave it to the system. The choice must survive a restart. A stored value the program does not recognise must not be thrown away just by opening and confirming the dialog.

The options dialog currently has five pages. The fifth, Remote Control, has no tab in the full row and is reached through cmdRemote. Settings are written to the INI store on Ok, and this test file already pins down part of that. longStoredTextsKeptUnlessEdited, for example, shows that a stored value the dialog cannot fully display is kept unless the operator edits it. The new language page should follow both patterns. It gets a sixth page opened by a button, cmdLanguage, and a combo box, cboLanguage, whose items carry language codes as data. The value lives in LiveSettings::Language under LanguageSettings/Language. That means a new row in the settings table, a new page in frmOptions, and updated counts in the other options test: six tabs, twenty stored keys. The page check in that test also needs to skip a combo box's popup list, because the list is a window of its own.

The awkward case is a stored code the program does not know, such as "tlh". The box has no entry for it, so it falls back to the first item, the system choice. If Ok simply wrote back the current item's code, it would silently erase the stored value. So the rule is that the box shows the system entry but the stored code is saved again unchanged unless the operator picks something. Picking French must then replace it. Choosing the system entry after German must save an empty string. An empty stored value with English chosen must save "en".

I'll write the test as data-driven. It has four columns: the stored value, the code to choose, the index the box shows on opening, and the expected saved value. A "-" sentinel in the choice column means leave the box as it opened. That sentinel cannot collide with the empty code, which stands for the system choice. The test presses cmdLanguage and checks that the box is visible and opened at the expected index; German shows at index 2 with the ordering the tab gives. It then selects by findData on the code, so it does not depend on where non-German entries sit, and presses Ok.

After Ok, the test checks LiveSettings::Language directly. It also rereads the store file in IniFormat and compares the LanguageSettings/Language key, which proves the value actually reaches disk and not just memory. The test needs QComboBox included.